Office staff on the home screen cannot tell who is signed in, and nothing tells them when the app has gone offline. The home screen should show the signed-in user and an offline notice on desktop windows. Phone and tablet windows should also show the notice, because otherwise staff may keep working without knowing the app has no connection.

Today MainLayout builds a content column that holds only the page stack and the bottom nav, with the sidebar beside it on desktop widths. Nothing in it reads the session status, so neither the user's name nor the connection state reaches the screen. The sidebar is the natural place on desktop, so I hand the status to it through setSessionStatus and let it put the notice above settings and the user row below. The sidebar is hidden on phone and tablet widths, so there I add a strip look of OfflineIndicator at the top of the content column, over the stack.

Both indicators exist at the same time. To avoid showing two notices, _applyWindowClass calls setAllowed(!desktop) on the strip, in step with the sidebar and bottom-nav visibility. When m_pages.status is null, nothing is built and m_offlineStrip stays null, so every use of it needs a null check. A test should confirm that the strip is allowed only below the desktop width and that offlineStrip() returns null when there is no status.